Resolving command-line paths against the current folder is buried inside queuing them into the file list, so it cannot be checked on its own or used anywhere else. I want that resolution usable and testable separately, with queuing behaving exactly as before. Folder-and-name joining should follow one shared rule.

Today QueueArguments does three jobs at once. It reads FileSystem::CurrentFolder(), turns each argument into an absolute path, and hands the result to the drop adder. It avoids QFileInfo so that names which are not UTF-8 keep their bytes. It drops a leading "./" and leaves ".." alone. An argument that resolves to nothing more than "./" becomes the base itself. The join is done inline: a "/" is added only when the base does not already end in one. Because the base comes from the process, a test cannot feed in a chosen folder.

My plan is to move the loop into a function that takes the paths and the base and returns the list. QueueArguments then shrinks to passing the current folder and forwarding the result to dropAdder.addDropped, which replaces the old ListView1_OLEDragDrop name. The inline join becomes the shared JoinPath helper. That helper also strips leading slashes from the name and all trailing slashes from the folder. So a base of "/" still gives "/name", but a base ending in "//" now collapses. Tests should pin down empty arguments, "./" prefixes, "..", absolute arguments, a bare "." and a base with a trailing slash.